Button::create takes its position as a pointer, so every caller has to write &row or &at for a value that is always given. That reads like the position is optional or might be kept. Callers should pass the position by value or reference, as other create calls already do.

Today every call to Button::create passes the address of a local sf::Vector2f, such as &row in InputDialog::create or &at in the tests. None of the callers I know of pass nullptr for it. The pointer makes the parameter look optional, or as if the button might hold on to a local that soon goes out of scope. The sibling fileNameEdit.create already takes its position as a plain value, {x + 10, 0}. I'll change the position parameter to a const sf::Vector2f reference. The icon stays a pointer, because nullptr for "no icon" really is used.

Every caller has to drop the &. That means the input, display-mode and file dialogs, the ButtonDisplay test and the ButtonTest cases, and any other callers the compiler turns up. The change should not alter behaviour, so the existing tests on size, style, naming and drawing should still pass unchanged. I still need to check whether Button::create's body ever tested the pointer for null; if it did, that branch goes away.